The shared test helpers for the editor's windows and build runner no longer fit. When writing a file or marking a script executable fails, the helper notes it, but the test goes on as if the setup worked. The fake dialogs and fake process starter lack the confirmation question, the way a process ended with its error output, and the richer start options. Tests also repeat the same setup code. The helpers should tell the calling test plainly when they fail, match the current interfaces, and let tests script these new cases.

Today writeBytes and makeExecutable are void, and writeBytes puts a QVERIFY2 inside itself. In Qt Test a failed QVERIFY only returns from the function it sits in, so the helper returns and the test runs on against a missing file. The failure is recorded, but later checks then fail in ways that point away from the cause. makeExecutable also ignores what setPermissions returns, and writeBytes never checks that every byte was written. I want these helpers to return a bool and carry [[nodiscard]], so each caller has to wrap them in QVERIFY and a failure stops the test at the line that caused it. The header comment should say so. readBytes can stay as it is, because its "<unreadable>" marker already shows up in any comparison.

The fakes have to follow the platform interfaces, which are changing. MessageBox gains a confirm question, ProcessWatch reports how the process ended and what it wrote to its error stream, and the starter takes a StartOptions instead of a bare folder. FakeMessageBox gets a queue of scripted confirmations. askSave and confirm need the same "take the next answer, or qFail and fall back" logic, so I'll move it into one small template that takes the fallback as an argument: Cancel for askSave and false for confirm. FakeWatch keeps a ProcessEnd and some error bytes, and finish takes an optional ProcessEnd that defaults to a plain one, so existing calls to finish() still compile. FakeStarter records the options it was given, so tests can inspect them.

FakePicker needs an onShow hook that runs while the dialog is "up". It has to run before the answer queue is checked, so a test can change files or state at the moment the user would be choosing. I also need makeFifo and openGate. A script can block reading a FIFO, and opening the FIFO for writing releases it, which gives tests a way to hold a build at a known point without timing guesses. mkfifo needs sys/stat.h in this header, so the reliability test can stop including it directly.

withoutSearchPath runs a lambda and then restores PATH. If a QVERIFY inside the lambda fails, only the lambda returns, so PATH is still restored, but the test cannot stop itself from inside. A small RAII struct, NoSearchPath, fits better: it sets PATH to a folder that does not exist while it lives and puts the old value back in its destructor on any exit. QVERIFY can then sit directly in the test body.

WindowFixture::openSource takes a path relative to the tree plus the content, writes the file, opens it, and returns whether both steps worked. Nearly every caller writes a file first, so this removes a repeated pair of lines. tearDown must also require that every scripted confirmation was used. A shown() accessor shortens checks on the message texts. The TestTree constructor can build its four folders in a loop. Callers in the reliability and Preferences tests have to change to the bool-returning forms, and the Preferences test can use the fixture instead of its own setup and teardown.

The tests themselves should check a few things. A confirmation that is scripted but never used fails in tearDown. An unexpected confirm is reported through qFail and answers false. A failed write fails at the test line that called the helper. PATH comes back after a NoSearchPath goes out of scope.